The screen search function does more than its job. It prints progress and verdict messages straight to stdout, and it always closes the video source, so a caller cannot reuse the open video or handle reporting itself. It returns only a corner matrix, which means a screen recording looks the same as "nothing found". Its sample count can also differ from what presentation localization uses on very short videos, so the two searches may look at different frames. I want the search to stay quiet, leave the video open, report a recording separately, and sample exactly the frames that presentation localization samples.

Today `screenSearch` wraps the video in a `CloseOnExit` guard, so the source is always closed when it returns. It prints "Start presentation detection.", one "Seek the video position" line per sample, and a final localized or not-localized line. When `choice.found` is `ScreenFound::Recording` it prints a message and then returns an empty `cv::Mat`, the same result as no screen at all. The caller has no way to tell those two cases apart, to run something else on the same open source, or to decide how progress should be shown. That is why this belongs in the caller.

I plan to return a small `ScreenSearchResult` holding the corners (1x4 CV_32FC2, empty when no screen is found) and a `recording` flag. I will drop the closer and all the printing, and take an optional `SampleListener` that is called with each seek position. The default is empty and the loop checks it before calling, so quiet callers pay nothing. I prefer this to keeping the prints behind a verbosity switch, because a listener lets the caller print the same text or drive a progress bar. The count also moves from a separate `presentDetCount` argument into `options.presentDetCount`, so `ScreenSearchOptions` probably needs that field. The header will then include the presentation-localize header for the listener type.

The sample count needs care. The current code clamps only when `frameCount / 2 > 0`. A one-frame video therefore keeps the full `presentDetCount` and asks `localizeSamplePosition` for more samples than there are frames. I will clamp whenever `frameCount > 0`, to `std::max(1, frameCount / 2)`, so a one-frame video gives exactly one sample. An unknown (negative) frame count still gives zero samples. A count of zero still takes `presentDetCount` and stops at the first failed `videoSourceGetFrame`. I need to confirm that `presentationLocalize` uses the same rule, since the whole point is that both searches see the same frames.

Every caller of `screenSearch` must now close the video itself, print whatever messages it wants, and read `recording` instead of inferring it. Tests should check that the listener receives the same positions that `localizeSamplePosition` gives for the clamped count, including for one-frame and two-frame videos. They should also check that a recording sets `recording` with empty corners, that a found screen gives four corners in TL, TR, BR, BL order, and that the source is still open after the call.